When the program is asked to end, for example by SIGTERM, a database call stuck on a slow or dead link can hold it up. Today the only backstop is a watchdog that hard-exits after a fixed wait. The program should instead end promptly and cleanly on its own. No new database work should start once ending has begun, nothing should hang waiting for a goodbye on a dying link, and no session thread should outlive the program. Tests also need a way to run the windows as if every call went over a slow link, so this path gets exercised.

Right now `Connection::run` only refuses work when `m_work` is `Broken`. Otherwise it binds if needed and runs the job on the session. `Connection::close` always calls `s->stop(true)`, so it asks for a detach that normally takes a round trip, then waits with `waitFinished` for up to at least two seconds. Once shutdown begins, none of this is bounded except by that wait. Session threads are detached, so the only thing that ended a stuck program was the watchdog's `_Exit`. I am replacing that with a tracked thread list in Session, with `endAllCalls`, `ending` and `joinAll`. Connection then has to honour the ending state.

In `run` I check `Session::ending()` first and throw a connection-kind `DbError`. Its message says the work was not done because the program is ending, so callers see an ordinary failure rather than a hang. In `close`, a program that is ending has its links already closed by `endAllCalls`. Asking for a graceful detach would only wait out the timeout, so I pass `!Session::ending()`. The session loop also rejects jobs queued before the flag was set, so this check in `run` is not the only guard. It just fails earlier, on the caller's thread.

For tests I add `VORN_TEST_CALL_DELAY_MS`, read once and clamped to 0 to 5000 ms. The sleep goes inside the session job just before `job(*self)`, so it counts against the call's own busy and close deadlines the way a real slow link would. A test should run the windows with the delay set and send SIGTERM mid-call. It should check that the program ends quickly, that no new call starts, and that close does not wait for a detach.